On Windows, the program reads its arguments through a shell library call and draws random numbers through a crypto library. Both pull in extra system libraries only for these small jobs. The aim is to drop those dependencies while still receiving arguments exactly as the system would split them, including quotes, backslashes and non-ASCII text.

Right now `arguments` hands `GetCommandLineW` to `CommandLineToArgvW`, narrows every word after the first, and frees the array. `randomU32` calls `BCryptGenRandom`. I plan to split the narrowed line myself, next to `joinCommandLine`, and use `rand_s` from the C runtime. `_CRT_RAND_S` has to be defined before the first include of `cstdlib`, so it goes at the very top of the file. Splitting UTF-8 is fine because multibyte sequences never contain space, tab, quote or backslash bytes. Working on the narrowed text also lets the splitter be tested as plain strings.

The rules need care. The program name ends at whitespace, or at its closing quote with no escapes. Every later word follows the 2n and 2n+1 backslash rules, and `""` inside a quoted part gives a literal quote. Tests should cover tabs and trailing spaces (no extra word), an empty quoted argument, doubled quotes, and escaped backslashes before a quote. An empty line yields one empty name, which keeps erasing the first word in `arguments` valid. Tests should also check that splitting reads back whatever `joinCommandLine` writes.